The image loader interface returns status codes from its load and save calls, such as kGllCannotLoadInto, kGllNotSupported or the loader's own failure. Today a caller can drop that code without any warning, so a failed decode or write can go unnoticed. Ignoring these results should be flagged at compile time, across the base interface and its loaders.

In ImageLoader, Load, LoadToBuffers and Save each return an int status. The default Load returns kGllCannotLoadInto and the default Save returns kGllNotSupported. Nothing stops a call site from throwing that int away. That matters most for Load, because kGllCannotLoadInto tells the caller to fall back to LoadToBuffers and TakePicture. I want the compiler to catch discarded results, so I am marking all three virtuals [[nodiscard]]. IsSupported and FreeBuffers stay unmarked, since the work is about status returns. An attribute is lighter than changing the return type to a result object, and it leaves every override and every caller's signature as it is.

The attribute on the base declaration does not carry over to overrides, and a call made through a derived type would slip past it. So I am also marking the BMP, WGX and Susie loader overrides, plus the BmpLoader and WgxLoader helpers they call, and the script file source's Load, LoadToGuest and Save. The new warnings then need a look at each call site: some should check the result, and deliberate discards should use an explicit void cast. The build itself acts as the test, probably with warnings treated as errors so any discarded result fails it.